The pool tuning rules take the usage intent as a bare character, 'R' for random or 'S' for sequential. Any other character compiles without complaint. In SequentialThresholds it then matches neither branch, and no intent threshold rule fires at all. Callers in the export, the tests, the benchmarks and the cluster analysis each hard-code these letters. The intent should be a proper two-valued type that the compiler checks, so a mistyped intent cannot silently drop advice. The advice produced for random and for sequential use must stay the same.

Today Evaluate, SequentialThresholds, ExplainPoolRules and EvaluatePoolRules all take a char intent. SequentialThresholds tests intent == 'R' and then else-if intent == 'S'. A third value, such as a lowercase letter or a zero-initialised field, falls through both tests. Rules 10, 18, 20, 21 and 22 then never fire, and nothing reports it. The header comment also documents the letters as the contract.

I'll switch the parameter to UsageIntent, from model/UsageIntent.h, with Random and Sequential. The sequential branch becomes a plain else, because the type now only has two values. I could keep the char and add an assert or a default branch, but that only moves the failure to run time. An enum makes a stray letter a compile error. The tuning export currently pairs each letter with "Random" or "Sequential" by hand. It can iterate BothIntents and call IntentName instead. The test's failure message can print IntentLetter so diagnostics stay short.

Everything that passes an intent must change with this. That covers the header declarations and its comment, the rule tests (aliases R and S keep the case tables compact), the explained-advice UI test, the export and the benchmarks. RunClusterAnalysis's options struct evidently carries an intent too, so it moves to the type as well. Its other users still need a look. So does wherever the radio buttons turn into an intent. The existing IntentThresholds cases pin the behaviour: VPSEQT 25 versus 26 for random, HPSEQT 5 versus 0, and the 89, 90 and 95 sequential cases with and without sort-work-only pools. They should still pass unchanged under the enum.